The single-copy lock file, ixoran.lock, sits in the settings folder. With a portable install that is the program folder, so a file is left behind there, and in the user's config folder otherwise. The lock should live somewhere that leaves nothing in the program or user folders and is cleared when the user logs out, while still keeping one copy per settings home.

Today LockFilePath returns ixoran.lock inside SettingsFolder(). SingleCopy::SocketPath already does the work of finding a private spot. It uses $XDG_RUNTIME_DIR, falling back to the temporary folder, and builds a name from the euid plus a truncated SHA-256 of the lock path. So only the socket lives in the runtime folder, and the lock still litters the settings folder. I'll move that logic into LockFilePath. The hash will be over the cleaned absolute settings folder, which gives ixoran-<euid>-<hash>.lock in the runtime folder. The runtime folder check becomes QFileInfo::isDir, which, like QDir::exists before it, also rejects a path that exists but is not a folder.

Once the lock is already private and keyed per user and per home, SocketPath gets much simpler. It strips a trailing ".lock" and appends ".socket", so the socket sits beside the lock. That also drops QCryptographicHash, QDir, QFile and unistd from single_copy.cpp. The header comments need updating to match, and the platform file needs QCryptographicHash for the hash and probably unistd.h for geteuid.

Tests should check three things. Two different settings folders must give different lock paths. The same folder reached through a messy path like "a/./b" must give the same lock path. And SocketPath("x.lock") must give "x.socket", while a path without ".lock" just gets the suffix added.